A file dropped on the map in the player window is sometimes still grabbed by the map's web page, which opens it in place of the map, instead of reaching the window that plays recordings and chooses cards. Turning off drops on the view alone is not enough. Every part of the window, the map page included, should hand drops to the window, whenever the page renders.

Right now WebMapEngine calls setAcceptDrops(false) on m_view once, in the constructor. That covers the view itself. But the web engine adds its own child widgets into the view later, as pages render. Those children are probably the focus proxy that actually receives input, and they accept drops by default. So a drop over the map lands on the page, and the page opens the file, even though the view said no. Setting the flag once on m_view cannot reach widgets that do not exist yet, and walking the children after load is fragile because new ones can appear at any time. I'll install a small event filter on m_view that watches for ChildPolished. On that event it casts the child to QWidget and turns drops off. Polish comes after the widget is set up, so any default the engine applies to the child is already in place and gets overridden. The filter is parented to m_view, so it is cleaned up with the view. It passes every event through untouched.

The existing drop test checks that no child widget of the dialog accepts drops once PageReady is true. That is racy: the engine's child may not exist yet. The test should also wait until the view has a focusProxy, so it checks the widget that actually appeared and catches a regression.